Every keystore command file keeps its own copy of the status-word constants it answers with. The copies already disagree on names for the same value: 0x6A9A and 0x6A9B are kEncFailed and kDecFailed in the RSA commands but kEncryptFailed and kDecryptFailed elsewhere. Each file also lists the command helpers it imports one by one. The same status word should have one name and one definition, shared by every command file, so that a value cannot drift between files and a new command does not have to redefine the table. Behaviour and the status words sent must not change.

Right now this RSA command file's helper imports and constants sit in an anonymous namespace. It imports hashOf, status, reply, wipe and Reader from command one at a time. It then defines its own uint16_t constants, kWrongLength through kHashRefused, next to its real local constants: kSm4Ecb, kMaxBits and kSm4KeyLength. The SM2, symmetric, session and agreement files each do the same with their own subset. The RSA file is the odd one out on naming. It says kEncFailed and kDecFailed where the others say kEncryptFailed and kDecryptFailed for 0x6A9A and 0x6A9B. Nothing stops one copy from drifting to a different value.

I am putting one commented table of status words into the command namespace, in the header that already holds status and reply. Each command file then pulls in that whole namespace. The local status constants go, and the specific using-declarations go with them. I could keep the per-name using-declarations and add each status constant to them. That would mean a dozen lines per file restating what the header exports, and it is exactly the churn I want gone. Inside an anonymous namespace in a .cpp file, a using-directive stays local to that translation unit. So the wider import only costs a little name exposure, and I accept that.

In this file the names have to follow the shared spelling. The rawRsa "refused" choice becomes kDecryptFailed or kEncryptFailed. So does the failed PKCS#1 unwrap in importPair, and the two encryptPkcs1 failure paths in the session-key handlers. All of these keep the same numeric values, 0x6A9B and 0x6A9A. The other constants this file uses keep their values in the shared table: kWrongLength, kWrongData, kWrongP1P2, kNoKey, kNoKeyPair, kVerifyFailed, kAlgRefused, kSignFailed and kHashRefused. The file-local constants kSm4Ecb, kMaxBits and kSm4KeyLength stay where they are. So does kSm4Ecb in the agreement file, since it is an algorithm id and not a status word.

The risk is collision or shadowing. The file must not still define a local name that now also comes in through the directive. For example, a leftover kWrongData would make unqualified uses ambiguous and break the build. The build catches that, but I will check every command file that includes the header, not only those I have touched. A test should pin the actual status words on the wire. Examples are 0x6A9A from a failed RSA encrypt and 0x6A9B from a failed decrypt or unwrap, plus a few of the common ones like 0x6700 and 0x6A80. That way the consolidation is shown to change no answers.